Our pixel-conversion tests check the four-bit rounding only one pixel at a time through ToA4R4G4B4. Nothing checks that a whole row converted by ConvertRow from A8R8G8B8 into A4R4G4B4 follows the same rule. Every byte value in every channel needs to round the same way. Each pixel must land in its own two bytes, low byte first. The row's tail must be converted, and nothing may be written past the row's end. Row conversion is the path that real textures take, so a slip there would go unnoticed.

The existing test pins the per-channel rule, and the shared lambda restates it: a channel of 249 or more becomes 15, and anything else becomes (c + 7) >> 4. It also checks one packed value. But ConvertRow, called with the source and destination formats, a width, a zero argument (probably the row's position, which matters for the dithered 16-bit formats) and an output pointer, may work through a row in chunks rather than calling the single-pixel function. That is where a disagreement could hide, in a corner of the value range or in the leftover pixels at the end. I don't want the test to depend on how ConvertRow is built inside, only on what it produces.

So I'll build a row of 263 pixels in B, G, R, A byte order, a width that is no multiple of any plausible block size. Each channel gets its own pattern: i for B, 255 − i wrapping for G, i·7 for R and i·13 + 5 for A. Together they sweep every byte value, including 249 and 255 at the clamp boundary, and no two channels move in lockstep, so a swapped channel shows up. The expected 16-bit word is built from the nibble rule alone. Each output pixel is read as two bytes with the low byte first. That pins the byte order regardless of how the host stores integers.

The output buffer gets two spare bytes filled with 0xEE, and I check that the first one after the row is still 0xEE, so an over-long store in the tail gets caught. I'm adding the vector include for the buffers. The failure message names the pixel index so a mismatch points straight at the offending value.